The sound and music code no longer matches the project's formatting rules. One-line function bodies such as Failed and Succeeded, and statements past the line limit, should be reformatted to the house style. This keeps formatter checks clean and stops unrelated reformatting from cluttering real changes. Behaviour must stay the same.

In the sound header, Failed and Succeeded are written as single-line inline functions, with the body on the same line as the signature. The style in use puts every function body on its own lines. In the companion music player source, the same happens with Playlist, DestroyStream and DestroyAllStreams. Some long statements there also run past the column limit: the playlist Build call, the channel and rate check in OpenStream, the PositionNotify initializer, and the Lock call in FillHalf. Two trailing comments are padded by one space more than the aligner would place them.

This is purely a layout change. I expand each body onto separate lines and wrap the long expressions, keeping every operator, operand and condition as it is. Failed stays hr < 0 and Succeeded stays hr >= 0. No test needs new behaviour. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.